The perimeter field accessors are named inconsistently with the catalogue names used elsewhere. For example, ReadInputLink and WriteInputLink do not match the "linked input" field. The key-to-perimeter membership field is also defined in the perimeter header, when it belongs with the touch-key table. Align the names with the catalogue so code, tests and panels use one vocabulary.

Today ReadInputLink and WriteInputLink read and write the two-bit LinkedInput(perimeter, input) field. ReadKeyPerimeters and WriteKeyPerimeters go through KeyMembership(key), which the perimeter header defines as byte 16 of a touch-key record. The header is being reorganised so accessors carry their catalogue names. Examples are EntryDelay in place of ArmDelay, and Arm and Disarm in place of ArmReaction and DisarmReaction. The key-table fields move out to a separate key header.

So I rename the linked-input pair to ReadLinkedInput and WriteLinkedInput, matching the field they wrap. I switch the key-perimeter helpers to key::Perimeters(key) and include the key header here. The behaviour stays the same: code 1 still reads as Grayed, and the write still stores the enum's raw value. The key read still keeps only four bits, assuming key::Perimeters spans the same bits 0–3 of byte 16 that KeyMembership did. That needs checking. Callers in the editor panel and the tests must follow the new names. The existing InputLink test still applies: neighbours stay untouched, and code 3 still reads as NotLinked.